Reports and certificates have no way to say which lab issued them. The bench configuration records the bench name, operator defaults, port names and calibration dates, but nothing about the issuing lab. Operators want to set the lab's name and address once in config.ini, under `[Setting]` as `Lab=` and `LabAddress=`, so every report and certificate prints them. When neither is set, nothing should be printed.

Today BenchConfig reads a handful of things from config.ini. `bench()` returns `[Setting] Bench=` and falls back to the host name. The other readers cover the last New test trace, names and device lists per port, typed network ports and calibration due dates. The new report issue code builds a footer and a block of fields from a `sign::DocumentIssue` that carries `lab` and `labAddress` strings. Whatever fills that issue needs a source for those two values, and the bench config is the natural place. I'm adding `lab()` and `labAddress()` next to `bench()`. Both read from the same `[Setting]` section, capped at kMaxText like the other reads, and both are trimmed. Unlike `bench()`, they have no fallback. A host name is a fair guess for a bench but would be wrong as a lab name. An empty result lets the report side drop the lab entirely, since `labOf` joins only the non-empty parts with a comma. I'm also updating the class comment so it lists the new keys.

Edge cases: a key holding only whitespace should come back empty. If only one of the two keys is set, the report should print just that one, with no stray comma. Whoever builds the `DocumentIssue` still has to call these readers; I need to check where that happens. Tests should pin trimming, absence giving an empty string, and no host-name fallback.